When an NC, STL, exported or rendered file cannot be written, the only sign today is a status-bar line, "Cannot write to file! <path>". That is easy to miss. The failure should appear in a message box with the path on its own line, and any older file should be kept.

Right now a failed write goes to the status text as "Cannot write to file! " followed by the path. Because of that, this test checks Headless().statusTexts, and the NC program test has to carry a separate statusText flag next to its optional message. A user can easily overlook a status line after a long slice or render and believe the file was saved. A write failure is an error, just like running out of memory, and the memory case already uses a message box. So the write failure should use one too, with the text "Cannot write to file!\n" and the path after it. The status bar stays for good-news notes, for example where a picture was written when no program opens it.

In this test I check that the file still holds "older", that Headless().messages is not empty, and that the last message's text equals "Cannot write to file!\n" + nc. The STL, NC program, render and export tests need the same switch from the status text to messages. The export test should also show that Told() stays empty for a blocked path.